The player program probe tracks "have the answers been loaded" with a separate flag beside an always-present answers object. The two can drift apart. I want the loaded state and the answers held as one thing, so that Plugins() hands out answers only once a successful Load() has filled them.

Today PlayerProgramProbe holds an Answers value from construction and a bool m_loaded. Load() moves the parsed answers into m_answers and then sets m_loaded to true. Plugins() returns &m_answers only when the flag is set and nullptr otherwise. The flag and the object are separate state. Nothing but convention ties them together, and a default-constructed Answers exists even though nothing real was read. Wrapping the answers in a std::optional makes "loaded" mean "the optional holds a value", so the two cannot disagree. Plugins() then tests the optional and returns a pointer to its contents.

Load() only needs to lose the line that sets the flag, because the move-assignment into the optional already engages it. The early returns on failure leave it empty, so Plugins() stays nullptr, as it does with the flag now. The header needs <optional>. A test should pin down two things: Plugins() is null before Load() and after a failed Load(), and it is non-null with the parsed answers after a successful one.